The benchmark set has no case for a Bessel Y call whose first pass loses too many digits near a zero of Y and has to be rerun at raised working digits. That slower path, which needs Temme's gamma coefficients beyond the default digits, goes unmeasured. A benchmark row for it is wanted so its cost shows up alongside the existing Bessel and Airy entries.

The benchmark file times BesselJn over random orders and arguments and Ai over the Airy spread. Random points almost never land beside a zero of Y, so the rerun path is never timed. That is the path where the loss meter finds the first pass short and the computation repeats at raised working digits. Meanwhile the Y and K code is being reworked: the logarithmic series now depends on whether the build carries lost digits, and the table digits are derived from the default working digits. Temme's gamma coefficients also now get a kernel test at raised digits. So the rerun deserves a fixed measurement.

I'll add one hand-picked pair for BesselYn, order 2.857328869711 at x 17.613244513866. The order is non-integral, so it probably goes through Temme's coefficients, and it sits next to a zero of Y. I'll use the existing TWO_ARGS macro and R literals, not a random spread, because a random spread would almost never trigger the rerun. It is worth a check that this point still forces the rerun after the rework, and that in the double build it simply times the ordinary path.